In the report manager grid for a form, the description column is headed "Descrição", which tells users little about what the list holds. The column should be headed "Relatórios" so that it is clear the rows are the available reports to pick and open.

CarregarRepForm loads cdsRepForm with the reports for the current Formulario, ordered by DESCRICAO_RP. It then walks a small table of field-to-title pairs and sets each found field's DisplayLabel from a UTF-8 literal. DESCRICAO_RP currently gets "Descrição". The grid probably takes its header text from DisplayLabel, so that generic word is what users see over the report names. The simplest fix is to change that one title entry to "Relatórios". CODIGO_RP and PADRAO_RP keep their labels, and the lookup loop stays as it is. Because the titles go through QString::fromUtf8, the accented "ó" works without escaping, as long as the source file stays UTF-8.

The manager test already checks the rows listed by description and the "0 - Não" text in column 2. It should also assert that the horizontal header of column 1 reads "Relatórios". That checks that the label reaches the view's model header, not only the field object.